The zone-conversion tests for the task time code carry their own private machinery for asking the C library what a wall time or an instant means: finding every instant of a wall time, judging gaps and repeated hours, and comparing breakdowns. That logic belongs in one shared place other tests can reuse. The small round-trip, day-carry, end-of-day and whole-minute checks are spread over four tests that each state one fact. The change-day sweep checks only the hour and day of what it reads back. I want shorter, stricter tests with the same coverage in every zone.

Today this file defines two helpers in its anonymous namespace. LibcInstants takes a wall time, forces second 1, and probes around its timegm value a day either side in half-hour steps from -7200 to 7200. It keeps every instant whose localtime_r matches, sorted. ExpectConversion asserts that ToAbsolute gives the earliest such instant, or, when there is none, that the result is moved forward by the offset difference against six hours earlier. ConversionsEqualTheCLibrary uses these for 20000 random instants, comparing FromAbsolute with ExpectSameBreakdown and then walking wall times from -90 to +90 minutes in 15-minute steps. ChangeDaysConvertSoundly separately sweeps quarter hours around each offset-change day from 1965 to 2040. It then compares only nHour and nDay against localtime_r.

The C-library comparison is not specific to this file, so I am moving it behind a shared header, LibcTime.h. Its entry points are Local, ExpectBothWays for an instant, ExpectAbsolute for a wall time and ExpectBreakdown for an instant. Still to check: the header's ExpectBreakdown must compare the whole breakdown, not just hour and day, so the change-day sweep becomes stricter rather than merely shorter. ExpectBothWays should cover what the random loop did inline: the breakdown plus the surrounding wall times, gaps and repeats included. Otherwise the random part loses coverage. With the helpers gone, SameBreakdown.h and <algorithm> are no longer needed here.

I am folding the change-day sweep into ConversionsEqualTheCLibrary rather than keeping a second test. Both exist to prove the kept zone rules match mktime and localtime, and the comment can say both things it samples: random instants between 1900 and 2100, and every quarter hour of each change day from 1965 to 2040. The change-day detection stays the same, comparing tm_gmtoff two days before and after noon, written through Local. The old sweep stopped with HasFatalFailure and return. I am using ASSERT_NO_FATAL_FAILURE around each helper call instead, so the first mismatch ends the test and does not flood the log across the loop.

The four small tests become one, GroupsReadBackAtSecondOneAndCarryTooLargeDays. A round trip of 2024-07-15 13:45:30 is compared against a whole TaskDateTime with weekday 2 and second 1, which needs TaskDateTime equality and printable output. That needs a look. The April 31 and February 30 carries are checked through Format strings, which is shorter and reads as a date. The whole-minute check was a plain TEST; as part of the parameterised test it now runs in every zone, which costs nothing.

For end of day I compare a tuple of day, hour, minute and second. This also pins that the end of 10 June stays on the 10th, which the old test did not check. The neighbours either side still bound it: midnight on the 11th is after and 23:59 on the 10th is before. That is why <tuple> joins the includes.

What the tests must pin down stays the same: second 1 on read-back, ignored seconds, day carry, second 59 at end of day, and agreement with the C library for both directions around every offset change. A gap moves forward, and a repeated hour resolves to the earlier instant. I will keep the random seed derived from the zone name so failures stay reproducible per zone.